The translations test has grown long and repetitive, and that makes it hard to see what it actually guards. It has a hand-rolled XML text reader, a separate "finished" flag, two regexes checked in two steps, a standalone access-key test that rebuilds a game just to read captions, and repeated long literals. I want it noticeably shorter and easier to read. It must still check the same things: finished translations, matching placeholders and access keys, line breaks and indentation, texts that fit, unique access keys per window, and Stop in Start's place.

Today ReadTs walks the Qt Linguist file with a QXmlStreamReader. It hands each name, source and translation element to ReadText, a small depth-counting loop. That loop exists because lupdate writes a carriage return as a `<byte value="xd"/>` child element, which ReadText turns back into a QChar. The translation element also sets a separate `finished` flag from its `type` attribute, and the test asserts that flag before checking that the text is not empty. The other checks in this file are simple, but every one of them is spelled out in full.

The byte element is the only reason the reader is hand-written. If I replace `<byte value="xd"/>` with the character reference `&#13;` in the raw bytes before parsing, the plain readElementText works. The reference survives as a real CR, because only literal line ends get normalised. Without the replacement, readElementText would stop with an error on the unexpected child, so the replacement has to happen first. The `finished` flag can also go. If the translation carries any `type` attribute (unfinished, vanished, obsolete), I store an empty translation. The existing check that the trimmed translation is not empty then fails for all the messages the flag would have caught. I read `type` on every start element for brevity, but it is only used for translation. Skipping readElementText for an unfinished one is harmless, because the loop only reacts to start elements.

The placeholder and access-key checks merge into one regex, `%\d+|&(?!&)`, and one sorted list per text. Comparing the sorted lists still demands the same placeholders. It also demands the same number of lone ampersands, since every such match is the same string, so the old count comparison is covered. I shorten the line-break comments too, without changing the logic. I keep the CR LF versus LF rule and the About exception.

The separate accessKeysAreUniqueInEveryWindow test builds a GameDriver, a Form2 and a frmNewGamer. theTextsFitAtEveryScale already builds all three at every scale. So I fold the uniqueness check in there. I capture the menu's keys before Stop takes Start's caption and again after it, then loop over those two lists and the two dialogs. Running it at every scale costs little and checks a little more. The panel-width loops become one list of texts joined and split on CR LF. The greeting literal appears twice, so it becomes a shared constant. The About width check becomes a small lambda, `widest`, applied to the shown text and to the Russian sources. The Players List header check folds into one QVERIFY2 that prints the header when it fails.

For the Stop box, checking `rt.events` against exactly one "msgbox title: text" entry replaces three assertions. It also pins that nothing else was shown. I still need to confirm that the test runtime records message boxes in `events` in that form. I also drop the "Russian locale" and "French" rows from the language-choice data. I need to make sure the remaining rows still exercise locale-based choice and the fallback to no language, and not just rely on my reading of them.

Beyond running the suite, I should break the translation files to prove the checks still bite. Marking one translation unfinished, dropping an ampersand, or removing a CR element from a source should each still make the right test fail. Every language configured through the expected-language variable should still pass.